The C++ sources for the iiod client and its tests are not formatted consistently. Many lines in the protocol tests, the simulated-device tests, the context-dump test and the client itself run well past the column width used elsewhere. Access specifiers are indented by one space, trailing comments use two spaces, and switch cases sit on one line each. This makes diffs noisy and reviews harder. Bring these files into one consistent formatter style so that later changes only show real edits. No behaviour or test expectation should change.

The protocol test file is a long table of command bytes, canned replies and lambdas that call iiod_client_read_attr, iiod_client_write_attr, the open, close and read2 helpers and so on. Most of those calls carry eight arguments and end in an IIO_ATTR_TYPE_* constant, so they are written on single lines that go far beyond the width the rest of the project keeps to. The access specifiers in the fixtures are indented by one space, as in " protected:". Trailing comments are set off by two spaces, and the closing namespace comment follows the same two-space pattern. The client source and the other two test files share these habits, and the client also packs each switch case and its break onto one line.

Nothing here is broken at runtime. The need is consistency. When one file is formatted by hand and the next by a tool, every later edit to these long call sites re-wraps them and buries the real change. So I want the whole group in one style that a formatter can reproduce, and I want to apply it in a single pass that changes no behaviour.

I am choosing to run the formatter over every affected file, not to hand-wrap only the worst lines. Hand-wrapping would leave the specifier and comment spacing mixed, and the next automated run would rewrite it all anyway. I am also not excluding tests from formatting. The test table is exactly where long lines pile up, and it gains the most from a stable layout. The resulting style is visible in the output. Access specifiers go flush left, a trailing comment gets one space, and case labels line up with their switch with the body on its own lines. A short template header like transfer_all's joins its declaration. Long call arguments wrap under the open parenthesis, or move to the next line when even that does not fit. Lambdas passed as the last argument, as in write_all and read_all, open on the call line.

A few places need a careful look after the reformat because their meaning depends on exact bytes. The WRITE cases build their expected output with std::string from a literal containing an embedded NUL and an explicit length such as 44, 47, 40 or 55. Those literals and counts must come through untouched. The long XML string in OpenLineThatDoesNotFitIsRefused relies on adjacent-literal concatenation, and its id length is computed from 1020, so splitting it across lines must not add or drop a character. The streamed failure messages like "<< k.why" must stay attached to the right EXPECT_EQ. The Piece vectors passed to expect must keep their order and error codes.

The formatting should come from a shared formatter configuration so that contributors get the same result. That configuration is probably already in the repository or needs to be added alongside. I still need to check which, and whether the build or CI is meant to check it. The client source and the sim-device and dump tests go through in the same pass so that no file is left in the old style.

For verification there is nothing new to assert. The existing suites (iioProtocol, iioReadBuffer, iioSimDevice and the context dump comparison) should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over these files should leave them unchanged. That is the practical check that the chosen style is stable.